The resequence dialog and its sibling tool dialogs (delete by column, blanks, end of block, remove comments, word format) still accept a bare caption lookup for translation. They should accept the program's window services object, defaulting to the program-wide services. That lets all the dialogs be built the same way from one source.

Today TReseq's constructor takes a `const TextLookup&` that defaults to an empty `TextLookup()`, and TranslateCaptions takes the same type. The sibling dialogs are being moved to `const WindowServices&`, defaulting to `ProgramServices()`. TReseq has to follow or it will be the odd one out. Translation helpers such as TranslateText and TranslateTitle probably have to accept the services object too, but I still need to check that. Teob shows the lookup now goes through `texts.TranslatedText(n)` rather than calling the lookup and testing it for emptiness. Any direct call in TReseq.cpp needs the same rewrite.

I'm changing only the type, not the parameter name `texts`, so the bodies barely move. The default argument changes meaning. Before, an empty lookup meant no translation. Now the program's own services apply, so a caption whose translated text comes back empty has to keep its built-in English. A test should build TReseq with the default and with a stub services object and check that the captions come out right in both cases.